Processes the engine starts again by itself, long after startup (for example a network process that replaces one that ended), can still inherit files from the program. The memory monitor's files and any pipe a library opens late are examples. No engine process, whenever it starts, should share an open file with the program.

Today the program marks descriptors from 3 upward close-on-exec at a few fixed moments: in main, in new_web_context (after creating a throwaway jsc_context_new so the engine's random device is opened first), in new_view, and in on_web_process_terminated before the page is loaded again. Each call is only a snapshot. The memory monitor opens its files a few seconds in, on its own thread, without close-on-exec, and keeps them open. Anything the engine spawns after that without going through one of our call sites, like a restarted network process, inherits those files. Adding more call sites cannot fix this, because we never learn when the engine spawns on its own.

So the guarantee probably has to sit where every engine child is started, not at our guesses about when that happens. Once it does, the scattered set_cloexec_from(3) calls, the random-device seeding trick, and the descriptors.h includes they needed can go. The inherited-files case that main covers must still hold. The test should start the engine and wait until /proc/meminfo appears in /proc/self/fd. It should then open a pipe without close-on-exec at a high descriptor, make the engine start a process by itself, and check that process's descriptors with engine_leaks. The existing sandbox handler becomes serve_sandbox_page so both tests can use it.